The shared folder base class has accumulated interface surface that nothing relies on. GetName accepts a display flag it ignores. There are locked lookups by name and by id that appear to have no callers. A setter for the children-loaded state seems unused, and a second children index keyed by id has to be kept in step with path changes. This dead weight makes the class harder to reason about and invites misuse: the mbox folder, for example, calls the base sub-folder creation for no clear effect. I want the base class reduced to what is actually used, with unchanged behaviour.

Today the base class overrides GetName(bool display) but returns m_name whatever the flag says. It also overrides FindSubFolderLocked and FindSubFolderByIdLocked, exposes SetChildrenLoaded, and keeps two indexes over its children. One is m_childrenByKey, keyed by the folded name. The other is m_childrenById, keyed by id. Its comment says the index is rebuilt whenever the child set changes or the children's ids move with a path. That second trigger exists only because of the id map. As far as I can tell, the name map is what sibling lookups and unique-name creation actually use, so the id map adds upkeep with no benefit.

I plan to take these pieces out rather than wire them up. The flag on GetName changes nothing, so every caller already gets the plain name. The locked lookups and the setter probably have no real users, although I still need to confirm that across the project. Keeping m_childrenByKey, m_indexedCount and m_indexValid preserves the fast name lookup among thousands of siblings. Dropping m_childrenById narrows the staleness rule to the child set alone, and I will rewrite the comment to say so. Because these methods are marked override, IAssetFolder and the mutable interface have to lose the matching declarations. Every other override of GetName(bool) and every call site passing an argument must change with them, or the build breaks.

I will also add a comment on CreateSubFolder saying that folders of read-only stores make no sub-folders. That is the base behaviour, and it makes the call in the mbox folder's CreateSubFolder, right after AddChild, look plainly pointless. I will drop that call. This cleanup runs alongside related tidying: moving descriptors into an owning FileDescriptor in the mbox code, removing the throwing MapFileName, and removing an unused MIME parse helper.

Tests should check three things. First, name lookups and MakeUniqueSubFolderName still find and avoid existing siblings once the child set has changed. Second, UpdatePath keeps name lookups correct. Third, creating an mbox sub-folder adds exactly one child and still applies the requested folder kind.